The folder-removal guard judges a folder only by how its path is spelled. A folder that reaches a protected one under another name, without being a link, passes as removable. Examples are a Sysnative-style redirection of the system folder, a second drive letter for the same folder, or another name for Pictures. That lets the uninstaller empty or delete the system folder or a user's known folder. The guard should also judge a folder by where it really is on disk, and refuse such aliases and anything inside them. On systems that cannot report a folder's true location, it should keep working as it does today.

Today CheckRemovableFolder takes only the path and an out-parameter for the normalised form. It refuses paths with no colon, drive-relative and device paths, drive roots, short-name aliases, and paths reached through a link. It then compares the normalised spelling against ProtectedFolders(os), which collects CSIDL folders, the temp folder, the Windows folder tree and the known-folder manager's list. Every comparison is textual, so the only defences against a different spelling are HasShortNameAlias and ReachedThroughLink, and the latter catches junctions only. File-system redirection like Sysnative, or a second drive letter, is no link. The entry opened through it is the target itself, yet its spelling matches nothing protected.

The fix is to ask where the folder really is. HoldRemovableFolder already holds the folder open before calling the check, so I'll pass that handle in as a new FileHandle argument. When the handle is valid and FinalPathOfHeld succeeds, the final path joins the spelled path in the set of things judged. An empty final path is refused as kUnresolvable. A final path that is not drive-absolute, or that has a colon past position 2, is refused as kNotDriveAbsolute, just as the spelled path is. I considered resolving every protected folder's final path only and leaving the candidate alone, but that misses the case where the candidate is the alias. Resolving only the candidate misses the other direction, where a protected folder's configured path is itself an alias of where it lives. So ProtectedFolders gains a finalPaths flag. When it is set, each named folder also contributes its own final path with the same wholeTree setting, through a small FinalPathOf helper that holds the folder and returns "" on any failure.

When the system has no final-path call, FinalPathOfHeld fails and judgment falls back to spelling alone. That keeps today's behaviour instead of refusing everything. An invalid handle does the same, so callers that hold nothing are unaffected. The wholeTree flag has to carry over, so that the inside of an alias of the system folder is refused too.

Beyond the signature, HoldRemovableFolder must pass held.get(). The fake platform needs a way to make a non-link alias: a second directory entry pointing at the same node, so that opening through it yields the target and its final path is the target's. It also needs a switch that makes the final-path call unavailable. Any other callers of CheckRemovableFolder probably need updating for the new parameter, and I still need to look for them.

In the existing table test, the boolean managerFails becomes a three-way system setting: normal, no known-folder manager, and no final-path call. That lets "Pictures" also be checked on a system lacking the call. New rows should pin down that an alias of the system folder is refused, that a folder inside the alias is refused, and that a different name for Pictures is refused. The "below Downloads" rows must stay allowed, so that final-path matching does not widen refusals to subfolders of non-wholeTree folders.

Each row opens the folder to hold with OpenFolderToHold, calls the check with that handle, and then releases the handle before the test deletes contents and compares file snapshots. That keeps the held handle from interfering with the later removal steps.